The command-line batch tool should write the same files as a batch run from the window: data, 3D and diagonal pictures, and their legends. It should run without opening any windows, and the 3D pictures should use the plot altitude and rotation saved in the batch settings. Today the tool does not apply those saved angles, and nothing tests the tool end to end. A wrong view or a missing file would go unnoticed.

The tool's main builds the charts, calls batchcfg::DesignCharts, and passes them to batch::GenerateOutput. It never sets the surface view, so the 3D pictures probably use the chart's default angles, not SettingBatchPlotAltitude and SettingBatchPlotRotation. I could move the angles into DesignCharts, but the two callers want different views. The configuration dialog shows a fixed view that matches its angle boxes (elevation 45, rotation 45). The command line should follow the saved settings. So each caller sets the view itself, right after DesignCharts: the dialog in setDesignTexts, and main before GenerateOutput.

The test should run the built binary through testsupport::Shell with --base, --relative, --output 3d,diagonal,data, --jpeg, --binary, --zmin -5 and --zmax 5. It should check that the exit code is 0. It should check that each expected file has a "Wrote:" line: the per-image .bin, _3D.jpg and _dia.jpg, plus "3D Legend (-5.0 to 5.0 mils).jpg" and "Diagonal Legend.jpg". No _ctr file should appear, since contour was not asked for. b_rel_3D.jpg should come out at 860 by 640. An unknown output kind such as "plots" should give an error that mentions "--output takes".